When a cell in the report list is being edited, a double-click inside the in-place text editor or combo editor does not reach the list's owner as an NM_DBLCLK notification. Owners that react to double-clicks on rows lose those events whenever an editor sits over the cell. A double-click in either editor should notify the owner the same way a double-click on the list itself does. The editor should still close normally with Escape afterwards.

The in-place editors opened by EditTextCell and EditComboCell are child windows laid over the cell. They probably consume the mouse messages themselves, so the owner never sees the double-click. That is why host.notifyCodes never contains NM_DBLCLK when the user double-clicks inside an editor. The fix probably belongs in the editor classes, RptInEdit and RptInCombo. They should catch the double-click and send a WM_NOTIFY with NM_DBLCLK to the owner, using the list control's ID and handle, as the list does for its own double-clicks. The combo needs a closer look, because its double-click may arrive on the embedded edit or the dropdown rather than the combo window itself. It is simpler for each editor to forward the event to the list than to have the owner subclass every editor.

The test should cover both editor kinds. It opens a text editor, clears notifyCodes, double-clicks at a small offset inside Editor(), and checks that NM_DBLCLK is in the list, using std::find, which needs <algorithm>. It then does the same for a combo cell. Escape after each run checks that forwarding the double-click does not leave the editor stuck, and Editor() should be null at the end.